The test interaction double handles the open-layer dialog on its own track, with its own counter and its own answer list. So tests can't see the layer dialog as one of the window's ordinary file dialogs, and they can't check its title. The layer prompt should be recorded and answered the same way as the other file prompts.

Right now the test double's OpenFiles ignores its title, filter and initial arguments and just returns the stored layerFiles list. The layerFilesAsked counter and the layerFiles list are its only bookkeeping. The "new" command test then counts layer dialogs separately and has no way to tell which dialog was shown. Adding layers now goes through a UserInteraction that is passed in, so the layer dialog is just another file dialog. The double should treat it that way. The simplest approach is to have OpenFiles delegate to OpenFile, which already records the call and returns fileAnswer. An empty answer maps to an empty list, which means cancel, and anything else becomes a one-element list.

The other option would be to keep a separate multi-file answer. But then the layer dialog would still be a special case. The cost of delegating is that the double can only return one file per dialog, which is probably enough for these tests. Once the two fields are gone, the commands test needs to check that the "new" command's cancel path opens no dialog, and that accepting it opens exactly one dialog whose title is GetText(1682).